The ArUco marker window still carries its own copy of the module-window plumbing: its own graphics view pointer, its own list of controller subscriptions, and its own public save and restore of the window layout. The camera calibration, image stitching and image vectorizer windows are being moved onto the shared module-window base, and the ArUco window should join them. It should keep its layout under "Velorix-AMIS", its graphics view reachable for tests, and its close behaviour. That way the four windows stop drifting apart and a fix lands in one place.

Today ViewArucoMarkerIS derives straight from QMainWindow. It holds a raw graphicsView pointer and a QList<rx::Subscription>, and it exposes restoreSavedViewLayout and saveViewLayout publicly. The sibling views carried the same view pointer and subscription list, plus private save/restore helpers, a closeEvent override, a help-URL function and a Q_INIT_RESOURCE wrapper. Those siblings now derive from ViewModuleWindow, which takes the layout application name and provides the shared pieces: addGraphicsView, m_graphicsView, restoreViewLayout, fitToFirstSize, setModuleTitle, and closeRefusal/endModule hooks in place of closeEvent. I could keep QMainWindow and keep calling the free ModuleWindowLayout helpers here. But that is exactly the duplication the other three windows are leaving behind, so I move this header onto the same base.

In the header, the QList, QMainWindow and rx includes go, along with the ViewGraphicsViewVX forward declaration, the own view pointer, the subscription list and the two public layout methods. getGraphicsView stays for tests and returns the base's m_graphicsView, which therefore has to be reachable from a subclass, probably as a protected member. The .cpp has to follow. The constructor should pass "Velorix-AMIS" to the base and build the view through addGraphicsView. Subscriptions should go into the base's list, probably m_subscriptions, so the destructor no longer unsubscribes by hand. Whatever the window did on close has to map onto endModule, and onto closeRefusal if it refuses a close, so that an accepted close still hands the controller back and frees the form. Anything outside the class that called restoreSavedViewLayout or saveViewLayout publicly (the controller or tests, probably) still needs a look.

A test should check four things. The view is non-null after construction. The layout round-trips under "Velorix-AMIS". After an accepted close, form() and getGraphicsView() return null. Destroying the window drops the controller subscriptions.